When another program cuts, overwrites or touches a .dbx file while it is being listed or saved, and then sets the file's time back, the run ends with "Some parts of the file could not be read". That reads like a damaged file, when in fact the file was changed underneath the engine. Users need an error that says plainly the file was changed by another program during the read, so they know to retry rather than suspect corruption.

Today the changed-file test runs each kind of change (cut, overwrite through a shared mapping, touch) during the large message. It expects List or Save to return false, the damage flag to be set, and GetLastError to equal "Some parts of the file could not be read". The run still ends and outputs every message before the damage. A change of status alone (mode, links, extended attributes) changes no byte, so that run ends complete. The message is the same one a genuinely unreadable region would probably produce, so it hides the real cause.

The engine needs to report this case with its own text, "The file was changed by another program while it was read". The case is probably already detected separately from ordinary read failures, so only the wording it reports has to change. The behaviour should stay as it is: the run ends, the messages before the damage are output, and the status-only change still ends complete. In the test I'm renaming the case to TheRunEndsAndSaysTheFileWasChanged, updating the header comment, and asserting the new exact string. I still need to check wherever the engine sets this error and any translations or other tests that compare against the old text.